The helper that writes the archive tool, its library and its licence side by side into a sandbox folder lives only in ArchiveToolTest. Other package tests that need a real 7z on disk can't use it without copying the code. It should be available to every package test.

Today ArchiveToolTest has a protected WriteArchiveTool. It makes a "tool" folder under machine_, writes kArchiveToolResource, kArchiveLibraryResource and kArchiveLicenceResource there as 7z.exe, 7z.dll and LICENSE-7ZIP.txt, and returns the exe path. Everything it touches (machine_, engine_, MakeTestDirectories, WriteResourceToFile) probably already comes from the PackageTest fixture or its base. So the helper is tied to this fixture only by where it happens to be declared. I could copy it into each fixture that needs it, but copies would drift apart.

I'll move it up into PackageTest as a protected member. I'll declare it in the header with its comment, define it in the fixture's source file, and have that source include package/archive_tool.h for the resource constants. ArchiveToolTest then drops its own copy, and its callers, such as MakeArchive's users, keep calling WriteArchiveTool unchanged. There are no new tests. The existing archive tool tests should still pass, which shows the inherited helper behaves exactly as the old one did.